The test server helper can only serve fresh databases that it creates itself. A password-upgrade test needs to start the server on an existing database file made earlier. Today it does this with its own hand-rolled process launch, port parsing and shutdown. The helper should accept an existing database and serve it as is, so such tests can use the normal start, log and port handling.

Right now TestServer::start builds one TestDatabase per entry in databaseNames, or one unnamed one, and initialises each in the test's private folder. databaseFile() resolves a name to one of those. There is no way to hand in a file that another server already wrote. I'm adding a database string to Options. When it is set, start passes --db with that path and skips creating any TestDatabase, by looping over an empty list. databaseFile() then returns that path whatever name it gets. Because no TestDatabase exists, m_databases stays empty. I should check that cleanup, and anything else that indexes m_databases, copes with that.

The listening-line regex currently requires the address to be exactly 127.0.0.1. I'm widening the last octet to any digits, so a serve line for another loopback address still gives a port. A test should start the server with captureLog set on a pre-seeded file. It should then wait for the upgrade message in log(), check that the plain count drops to zero, and log in through port(). That lets the test stop using QProcess and QRegularExpression directly.